The test helper that launches the client always sends stdout and stderr to the same file, and it cannot start the program without some of its standard descriptors, as a launcher might. Tests need stdout captured alone, so messages to the player are checked there only. They also need to check that a client started with closed descriptors behaves.

Today spawn_with_env takes a spawn_limits and puts both stdout and stderr on the one output file. Only the file size, privileges, user or start folder send it through fork_exec_limited. The settings-folder tests look for sentences in output() that are meant for standard output, but stderr noise lands in the same file. That means a sentence written to stderr would pass by mistake. The client is also gaining a guard that reopens descriptors 0–2 on /dev/null when a launcher left them closed. Nothing in the helper can currently start it that way to test it.

I'll add two fields to spawn_limits: an errors path, empty meaning "same as output", and a closed vector of the standard descriptors to close in the child after the dup2 calls. Either field being set has to route through fork_exec_limited, so the check in spawn_with_env grows. In the parent, if opening the errors file fails, close out and return -1. Close err after the fork only when it is a separate descriptor from out. The header comment should say stdout and stderr go to output unless the limits say otherwise. Tests should print both streams on failure, and should check that a client started with 1 closed still writes its player sentences to stdout.